The waitbar code is hard to read and maintain. Every figure, axes, patch, line and Cancel button is built from long flat lists of wrapped name/value pairs. It also talks straight to the graphics store and to the host's flush, unlike the rest of the shell code.

I want it written in the same compact property style as the other graphics callers, and flushed through the run-time's common drawnow. Nothing a user sees should change. That includes the position and extent rules, the Cancel button, and restoring the root Units.

Relatedly, writes that draw nothing, such as the root Units toggle, tags and callbacks, should not be reported as visible changes.

Today `create` takes a reference to `rt::graphics()` and does almost everything through it. The `RootUnits` guard reads and sets the root's Units with `get`/`set` on handle 0. Every position passes through a local `row()` helper that turns a `std::array<double, 4>` into a row value. Figure, axes, patch, line and uicontrol are made by spelling out `V("Name"), value` pairs. The waitbar even has its own `drawnow` that calls `rt::host().flush()`. `applyPairs`, `fitToMessage` and `update` repeat the same pattern. None of this is wrong, but it is noisy, and the local flush sits beside whatever the event loop does for everyone else.

My plan is to move every call to the shared helpers that the other callers now use. These are `rt::get`, `rt::setProps` with a braced list of name/value pairs, and constructors that take the properties, with the parent first for child objects (`makeFigure`, `makeAxes`, `makePatch`, `makeLine`, `makeControl`). I also take `rt::Rect` in place of the local array alias. That lets me delete `row()`, the `V` alias and the local `drawnow` in favour of `rt::drawnow`. I keep `rt::set` only for the caller's own pairs in `applyPairs`, because those arrive as arbitrary values and must each fail under their own guard. I keep `rt::graphics().isValid` in `update`, since validity is not a property read.

I prefer this over leaving the old calls and just trimming the wrapping. That would keep the direct store access, and the waitbar would still be the one place that flushes the host by hand.

Some details need care. The Cancel button had no Style before, so it used the default. I now name "pushbutton" explicitly, and I should confirm that is what the default gave. Parent moves from a pair into the constructor's first argument. In `fitToMessage`, the title's Units must be set to points before its String, so that Extent reads in points. That depends on `setProps` applying pairs in list order, which I need to check. In `update`, `p` may hold several patches from `findobj`, and the title handle arrives as a Value from `rt::get`, so `setProps` must accept a Value of one or more handles. Empty values such as Colormap `{}` and XTick `{}` must still mean the empty matrix, and `{"UserData", 1}`-style numbers must stay numeric. `rt::Rect` must index like the old array, because `pos[2]`, `axPos[1]` and `newPos[3]` are used throughout.

The guard restores the root Units even if creation throws. Alongside this, the property table should mark the root's Units, Tag, UserData, callbacks, HandleVisibility, BusyAction and Interruptible as changes that draw nothing. A waitbar toggling the root's Units twice, and tagging its figure, should then not ask observers to redraw. The recorder in the graphics tests needs to name that new kind.

For tests, one should pin down the change kinds: the root Units write, tags, callbacks and user data report "none", while a uicontrol String is still data and a Color is still style. For the waitbar itself, I want a test that creates one and checks four things:
- the root Units are unchanged afterwards,
- the figure carries the expected tag,
- the patch XData is 0, x, x, 0,
- a Cancel pair yields a button tagged WaitbarCancelButton and a taller figure.

An update should move the patch and change the title string.